On Windows the command-line tool does not accept file patterns. Run from cmd.exe or PowerShell, an argument like src\*.bas reaches the program as-is, because there the program expands wildcards, not the shell, so it fails as a missing file. Paths also come out with forward slashes or with "." and ".." left in, which looks wrong next to native paths. Windows users should be able to give "*" and "?" patterns, matched without regard to case as Windows names are, and get a clear problem when a pattern matches nothing. All reported paths should be in native form.

Today ExpandSources walks the arguments directly. It rejects "-", refuses a name holding a line-breaking control character, and otherwise treats each argument as a file or a .vbp project. For project members it builds Utf8Of(folder / PathOf(member)) and records the folder and member as they are. On POSIX that is fine, because the shell has already expanded globs. On Windows the command itself is expected to expand them, so a pattern ends up being taken as a literal path and fails. Project members written with backslashes, or paths with "." and ".." in them, come out in mixed or unnormalised form.

My plan is two stages. First I expand the arguments into a flat list. Only on Windows, governed by a compile-time constant, an argument containing "*" or "?" is expanded, unless it would be refused for a control character anyway. If a pattern matches nothing, the problem reads "<pattern>: no file matches this pattern". After that, the existing per-file logic runs over the expanded list, and the control-character check now sees each expanded name. I could have hooked into the C runtime's wildcard expansion (setargv) instead. I am not doing that because I want the no-match report, and I want the expansion to go through the same UTF-16 handling as everything else.

The matcher, MatchesWildcard, is a greedy scan that remembers one backtrack point: the last "*" and where the name stood when it was seen. That keeps the cost at pattern length times name length at worst, and pathological patterns cannot blow it up. Case folding covers ASCII and the full-width Latin letters. That approximates Windows name comparison without pulling in locale tables. "?" has to consume both halves of a surrogate pair, otherwise a name with an emoji would need two question marks. Any "*" left over at the end of the pattern matches an empty run.

ExpandWildcards splits the path into its root and its parts and expands part by part. A part with no wildcard is simply appended. A wildcard part lists its directory, using "." when the base is empty so relative arguments stay relative. Only directories are kept for middle parts and only regular files for the last part. Matches are sorted by their folded name, so the order is stable and case-insensitive. At the end I keep only paths that exist, which covers the case where the literal parts after a wildcard folder are missing. Iteration errors are swallowed on purpose: an unreadable folder just contributes nothing.

ShownPath is the identity off Windows. On Windows it normalises lexically, switches to backslashes and drops a trailing separator unless that separator follows a drive colon. Lexical ".." is what Windows itself does, unlike POSIX, where ".." after a symlink goes to the target's parent, so applying it only on Windows is correct. The displayed argument, the member path, the folder and the member name all go through it, so reports and stamp paths agree. The header comments should be updated to describe the Windows behaviour. Related Windows fixes in other code, such as UTF-16 environment reading, console output and FileLock handles, come along with this work.

Tests should cover MatchesWildcard with "*" at the start, middle and end, "?" against a surrogate pair, case-insensitive and full-width matches, and mismatches that need backtracking. ExpandWildcards should be tested in a temporary tree: a wildcard folder in the middle, the file-only rule for the last part, sorted order, relative results staying relative, and an empty result when nothing matches. On Windows, tests should check the no-match problem text and that a member written with forward slashes and ".." is reported in backslash form.